When a spreadsheet holds formatted cells that have no value, the loaded table grows to their extent. Examples are a bold format set on a whole row, or a sheet whose stated dimensions run past its data. The result is empty trailing rows or columns, and sometimes an extent-limit error. The table should be exactly as large as the values it actually holds.

Right now XlsReader::readSheet takes the sheet's precomputed biff::Extent from d_->extents and passes ext.nrows and ext.ncols to TableBuilder::finish. The xlsx reader does much the same with the running max_row and max_col of every cell it sees, whether or not the cell has a value, and the CSV parser tracks its own width. So a cell that is only formatted, like a header row that Gnumeric formats out to the last column, widens the grid or trips check_table_extent. I want the extent to come from the values alone. TableBuilder is the one place every reader feeds, so the extent belongs there. put checks and grows rows_ and cols_, and finish works out height and width from the cells that survive.

In this reader that means dropping ext and calling finish() with no arguments. I probably still need to look at whether d_->extents has any other use here. The fuzz harness now compares the read_sheet end against the extent from check_sheets instead of counting cells. A test should load a styled workbook whose header row carries formatted empty cells out to the grid's last column, and expect a two-column table.